The fixture generator writes hostile seed shapes for several readers: MD3 parts, MDL models and 3DS scenes. It writes none for the cached INI store. So the fuzzing and replay corpus never puts that parser up against files whose keys all land on the same hash, or whose very long section name would be paid for once per key if copied per key. I want the generator to also emit cached-ini seeds, with small variants plus large "bounds" variants replayed whole. That way any regression that brings back quadratic or memory-multiplying behaviour in the store shows up as a slow or bloated replay.

Today WriteShapes creates the mdl_file, mdl_file_bounds, threeds_file and threeds_file_bounds folders. It writes byte-built models and scenes into them through a small `write` lambda over WriteBytes. The header comment lists each folder family and explains that the *_bounds folders hold large shapes replayed whole. Nothing here covers the INI-backed datastore, even though it has the same risk of cost that grows badly with input size.

The datastore tests probably already have helpers that build hostile store files: a generator of keys that collide under the store's byte hash, and one that renders sections and keys as INI text. I include that header, hostile_store_files.h, instead of writing a second collision generator here. Keeping one source means the fixtures stay in step with whatever hash the store actually uses. Those helpers yield text, not a byte vector, so I add a `writeText` lambda that passes the string's data and size to WriteBytes. I don't convert to std::vector<uint8_t>.

I need three shapes. A small colliding_keys.ini goes in cached_ini, built from CollidingKeys("s", 6) under section "s". It is cheap enough to run in the ordinary corpus. The bounds folder gets CollidingKeys("", 15) in the unnamed section. I read the second argument as an exponent, so that gives 2^15 keys. I'll add a comment saying this finishes in seconds if the buckets spread and in minutes if all the keys share one. The third shape is section_over_keys.ini: a section header of 64 KiB of 's', then 1100 short keys k0…k1099. If the store copies the section name into each key, this costs roughly 70 MB. If it holds the name once, it costs almost nothing.

Both new folders must go into the create_directories loop, and the header comment must describe them. Each write result is ANDed into `written` like the existing ones, so a failed write still fails the run. When these seeds are replayed, the test should pin down that the bounds files finish quickly and with modest memory. It should also pin down that the small file parses to the expected key count.